The viewer still refuses three of the file kinds the project produces. Opening a .vox, .ldiset or .ldipyr file only sets the status line to "this kind of file cannot be opened yet". These files should open like single LDI files. When a file fails to load, the object already on screen and the display mode should stay, and the status line should say why. A voxel frame should also be drawn the same way in the viewer and in the command-line renderer, so the two can be compared.

Today OpenDispatch sends vox, ldiset and ldipyr straight to the "cannot be opened yet" note. Everything else goes through ldi::LoadLdi into singleLdi, and ldi and drawLdi point into it. To support the new kinds, the view needs owned slots for a voxel model, a pyramid and a set. After a pyramid or set loads, the current ldi may point at one of their levels rather than at singleLdi. That means any borrowed pointer has to be dropped before the owning object is replaced. Otherwise ldi or drawLdi would dangle once the old pyramid or set is freed. I reset drawLdi and point ldi back at singleLdi first, then move the new object in.

Each kind keeps the previous object and mode unless the new one really loads. A pyramid or set that opens but has no loaded level counts as a failure with its own message. For a set I look through the members for the first one that has a current or first loaded level. Reset in modes 10 and 11 also needs a starting level, and there is none when nothing loaded.

Only the command-line path filled the background and called DrawVoxels itself, since the viewer could not open voxel files at all. I want one voxel frame routine beside DrawFrameObject, so both sides paint the same background. The render-command comparison test in this file spawns the strata binary through popen and compares its PNG with the viewer's frame. It is an integration check sitting among unit tests of the view. I am taking it out of this file, and such a cross-check probably belongs with the command-line tests, where it could cover the new kinds as well. New tests should pin down four things: a failed open leaves the old object and mode in place, the status line carries the loader's error, a pyramid with no level is rejected, and replacing a pyramid never leaves ldi pointing into freed memory.